Disc scans run in a forked child can now overlap when the application scans from a worker thread while other work goes on. A scan can then hang, or take the wrong answer, because of another scan's child. Each overlapping scan should get its own answer and end on its own, whether that child succeeds or faults.

ScanApart forks a child that closes only the read end of its own pipe, pipe_ends[0], then sets a zero core limit and runs the scan. Everything else the parent had open is inherited. That includes the pipe ends of any other scan another thread has in flight at that moment. Another scan's parent reads until EOF on its pipe, and that EOF cannot come while this child still holds the write end. So one scan waits on a child it never started, for as long as that child lives.

The fix I am making is to have the child close every descriptor from 3 upward except its own write end. I do it with two close_range calls, one below answer_end and one above it. The lower range is skipped when the write end is itself 3. Stdin, stdout and stderr stay open. I am not going the O_CLOEXEC route. The child never calls exec, so cloexec would do nothing here, and closing after fork covers descriptors opened anywhere in the program. The test should run scans on several threads, one of which aborts repeatedly, and check that every healthy scan still equals the in-process ScanDisc result and every faulting one gives kCanNotOpenDvd.